There are two register servers. Each one works out on its own how many requests a "ReadWriteRegisters" command carries: whole records only, capped at MAX_REGISTERS, with the overflow reported. They should share one definition, so that both servers always serve the same requests and print the same drop notice.

Today ReadWrite_registers computes the count itself. It treats a null buffer, a null size or a non-positive size as zero bytes. It divides by sizeof(WRITE) to count whole records, so a trailing partial record is ignored. If the count exceeds MAX_REGISTERS, it prints one line saying how many requests beyond the first MAX_REGISTERS are ignored and clamps the count. The header notes that both register servers serve these commands, so the other server probably repeats or approximates this logic. That is where drift creeps in: a different truncation rule, a missing cap, or different message text.

I'll move the rule into one shared function, register_requests_to_serve, declared in the common header next to MAX_REGISTERS. This server will just assign its result to Nregisters. The other server still needs a look so it calls the same function. Tests should pin down several cases: null data and null size give 0; zero or negative size gives 0; a size just short of one record gives 0; exactly MAX_REGISTERS records gives no message; MAX_REGISTERS + 1 records gives the cap and a notice naming one dropped request.